Today every window gets the shared shell, which holds pointers to all four windows, so any window can reach into any other and their links are scattered across the windows. Windows should only see the program folders, settings and dialog seam they need. Each window should report what happened to it, with all cross-window connections made in one place, so the windows stay independent and easier to test.

Right now Shell bundles the folders, settings path, settings record, prompter and quit hook together with the LoadingWindow, EditorWindow, FileTreeWindow and SettingsWindow pointers. Every window constructor takes Shell&, so nothing stops one window from calling straight into another through it. I want to split it. The shared, window-free part becomes an AppContext base, and Shell derives from it and adds the four window pointers. The tree and settings windows then take AppContext&, which means they cannot name their neighbours at compile time. Splitting this way keeps createWindows and destroyWindows working on Shell. Existing callers that build a Shell still compile, and a Shell still binds to AppContext&. I also give AppContext a static withPath helper, so any window can format a failure message with its file on its own line. When the path is empty, it returns just the text.

The windows must emit signals instead of calling each other. The tree needs fileChosen, closedByButton, closeRequested and the drag signals, and the settings window needs closed. A single wire function, called at the end of createWindows, connects them all. It also calls setDockedWindow and shares the editor's command actions with the tree. The editor constructor probably still takes Shell and needs a look. Tests should check that double-clicking a file in the tree opens it in the editor, that closing the settings window gives control back to the editor, and that closing the tree unchecks the editor's Tree action.